The device used for each of COM 1 to 4 is fixed by a built-in choice, and so is the device for the USB converter. Anyone with an adapter on another path, or a pseudo-terminal for testing, cannot reach it. Users should be able to set these paths by hand in the stored settings. An empty or missing entry should keep today's default, and the very first port open should already use the configured path.

Today TMainFrm::ReadSettings reads things like LastDirectory and DataDirectory, but nothing about device paths. The serial layer always falls back to its built-in table, which the tests show as /dev/ttyS0 through /dev/ttyS3 for ports 1 to 4, and the USB converter has no fixed path. My plan is to read optional keys Port1Path to Port4Path and UsbDevicePath and pass them to plat::SerialControl::setPortPath and plat::SerialUsbConverter::setDevicePath. I read them in ReadSettings because it runs before any port object exists, so the first open already uses the new paths. Patching the ports after they are created would miss that first open. The values are only read and never written back. That keeps them as hand-set overrides and stops the defaults from being frozen into the file.

For edge cases, I trim each value and skip it if it is empty. That way a blank or whitespace-only entry leaves the default alone and never installs an empty path. The setter and reset helpers on the serial and USB classes need to exist, which is worth checking. The tests should confirm several things: a set path reaches the table, a padded value gets trimmed, absent and empty entries keep /dev/ttyS%1, and with no keys at all the USB path stays empty. The static state also has to be reset between tests.